In TstLudbRecords::windowSpread, the statement that builds the spreads summary string is wrapped in a way that does not match the project's usual formatting. Rewrap it to match the formatter's output so automated formatting checks pass and later diffs stay free of whitespace noise.

The windowSpread test builds a summary string of the QT, QTc, RV5 and SV1 value spans with QStringLiteral and a chained arg call. It logs that string with qInfo before the QVERIFY2 range checks. Right now the chained call sits on its own deeply indented continuation line under the declaration. That looks like hand alignment, not what the formatter produces, so a format check probably flags it. I don't change behaviour. The lambda span, the format text and the argument order all stay the same. Only the line break moves: the break goes after the equals sign, and the whole expression sits on one indented line, which is probably how the configured column limit and style wrap it.

I don't rename anything or split the expression into a helper variable, because that goes beyond a formatting fix. Other files may need the same treatment, which is worth a quick look with the formatter. No new test is needed. The existing windowSpread assertions and the logged message should come out identical.